The setup program is gaining an undo/redo history in which each edit becomes a step. While an upload runs, the function windows must keep painting and requests must wait for the upload to end. This must still hold when a window hands back a changed value that counts as an edit.

The test TheWindowsPaintDuringTheUploadAndRequestsWaitForItsEnd starts the harness and watches the RS-232C progress window and the status bar during an upload. No function window holds data that differs from the document, so taking the windows' values back changes nothing. With the history, an edit taken back probably records a step: the recorder's onStep marks the history as modified, and undoing or redoing that step can send frames through StepFrames. The test therefore never reaches the path where an edit arrives in the middle of the transfer. That path could re-enter the link or block painting.

I will give the test a DataOnlyWindow that holds a copy of the document with a different Center channel delay, 1.5, and install it as the TimeCorrection window. I copy the document after Start and Settle so the copy reflects the loaded setup, and only the delay differs. I declare the window before the harness so it outlives it, since the harness probably still refers to it when torn down. The existing checks stay the same: the window and the status bar still paint, and a request is only taken after the upload ends, even with the edit recorded.